Switching on names, memos or the place list in a map view makes the program read the database again, so the window pauses at that point. The texts these displays need should be read in idle time after a repaint. Then switching a display on reads nothing, and the window stays responsive.

Today CKelvoView::Render draws the map into the canvas's back buffer, updates the frame's message text and reports any error. The view runs only one timer, m_timerBlink, which makes the place-list markers blink. Nothing prepares the texts for names, memos and place lists ahead of time, so that work happens when the user turns a display on. I plan to start a zero-interval QBasicTimer, m_timerReadAhead, at the end of a successful Render. I start it only when there is no error and the timer is not already running. Each firing calls m_canvas.ReadAhead with a 40 ms budget and stops the timer once that call reports it is finished. That keeps the work on the GUI thread, so I need no locking around the database, and input events still get handled between slices.

timerEvent has to check for this timer first and return, so that the blink handling and the QWidget fallback stay as they are. The header needs the new member and an updated class comment. A later Render while reading is still under way simply leaves the timer running. I still need to check that ReadAhead in the canvas picks up again after the data changes. A test should show that the slices end, that a failed render starts no read-ahead, and that switching a display on afterwards causes no database read. The map benchmarks should probably also time the read-ahead.